Values recorded under names such as "password", "api_key" or "Authorization" are written out in full by the native value encoder today. Nothing keeps secrets out of the recorded data. Users need to be able to configure which names count as secret, through sarv.serialize.set_redaction. The value under any such name should then be written as "[redacted]". The native encoder has to honour the same rules as the Python serialiser, so that output stays byte for byte identical whichever path writes a value. Passing an empty set of rules should turn redaction back off.

The extension module exposes set_fallbacks, limits and counts. It has no way for the Python side to hand the native encoder a list of secret names. The encoder is meant to match sarv.serialize's reference walker byte for byte. Once the Python side gains redaction, the native path would leak values the reference walker hides, and the two outputs would no longer agree. So the Python layer needs a module-level entry point that pushes the configured rules down into the native matcher.

I'll add set_redaction as a METH_O function that takes one list of (kind, text) tuples. Kind is 0 for equals, 1 for contains, 2 for prefix and 3 for suffix. The Python caller normalises the text beforehand: lower-cased, with '-' and '_' dropped, since that is how the native side normalises names before comparing them. I want this boundary to be a narrow private interface, not a friendly API. It checks exact types: a list, 2-tuples, an exact int and an exact str. Anything else raises TypeError with one fixed message.

A kind outside 0..3, or an empty text, raises ValueError. An empty text would match every name under contains, prefix and suffix, which is almost certainly a caller bug. PyLong_AsLong can overflow on a huge int and leave an error set. I clear that before setting the ValueError, because an overflowed value also lands outside the range check. Texts are encoded as UTF-8 with "surrogatepass", matching how the native side encodes names, so that lone surrogates compare the same way on both sides.

The rules are collected into a vector of NamePattern and installed with set_name_patterns. That function presumably also invalidates the per-name verdict cache that judge_and_keep fills, and that needs a check so stale verdicts don't survive a rule change. An empty list installs no patterns, which turns redaction off. Building the vector can throw, so I follow the module's usual pattern. std::bad_alloc becomes MemoryError, and other exceptions go through sarv::raise_panic.

On the encoder side, the capped walk writes "[redacted]" in place of the value under a secret name. The exact and fast paths abort whenever they meet a secret key, so the capped walk handles it. Tests should check several things: equals, contains, prefix and suffix each redact as expected, and names with different casing and with dashes or underscores still match. Non-str keys are never redacted. The empty list restores full output, and a rule change takes effect on names already seen. Native and Python output should be identical for nested dicts that contain secrets. Bad input should raise the documented errors: a non-list, a wrong tuple shape, kind 4 or -1, an empty text, and a huge int kind.